zarnik-count carries the cost of libgit2 on every run, even a plain count of a folder that is in no git repository. The repository-reading work should live in zarnik-count-git. zarnik-count should pass a command over to it whenever a repository has to be read, so the user sees the same report as before. That covers --rev, --diff, --history, and a count that walks into a work tree. If zarnik-count-git cannot be run, the command should end with a clear read error. Counts that need no repository should still work without it.

Today main parses the options, resolves them against the INI found beside the program, and builds a StreamHost. It then picks the run in place: CountHistory, CountChanges or CountRevisionChanges for a diff, or Count or CountRevision. All of it runs in this one process. The collection's git rules ask GitIgnore, which starts libgit2. GitIgnore's own MayBeInRepository check is what keeps libgit2 from starting outside a repository.

I am moving the repository work into zarnik-count-git, so zarnik-count needs to hand a command over at two moments. The first is right away. History, Diff and a non-empty Revision read a repository before anything else, and Diff is included because its line diff comes from libgit2. For those I hand over before the options are even resolved. The second moment is during a plain count, when the walk meets a .git entry. The run layer has to call back into main for that, so I register HandOverToGitProgram through run::SetHandOver. run::ReadsRepositories tells me whether this process already is the git program, and then nothing is handed over.

I use execv with the same argv and not a child process. The git program then starts the command from scratch, with the same stdout and the same exit status, and nothing has to be relayed. That only holds if no part of the report has been written yet, otherwise it would appear twice. StreamHost gets an OutputStarted flag, set in both Line and Write. If output has begun, I throw a RepositoryError that explains why. Before the exec I call Ended so the progress line is cleared, and I flush stderr. I rule out handing over every count at once, because that would bring back the start-up cost this split exists to avoid.

The git program is found from this program's own file via /proc/self/exe, never from PATH or the current folder. That logic moves into OwnFile. When the git program runs a handed-over command, ProgramFile must still give zarnik-count's path so the INI and language files are found as before. That is why it uses ServedProgramFile whenever ReadsRepositories is true. If execv fails, I throw with errno and strerror. HandOverAtOnce prints the path and detail and returns kReadError, and the exec failure inside a count probably ends the run the same way. commandLine is set only after the version output, which never needs a hand-over. I also move the dispatch into a RunCommand function so reportHost can be set just before it.

Elsewhere, MayBeInRepository moves out of GitIgnore into the collection's GitRules, so libgit2 is never asked where no .git entry exists. The .git name check and the out-of-tree checks for Ignored and Enter move there as well. An entry named .git is still never counted, and Enter returns early when the folder holds no .git and its parent is in no tree. The git program's location and the hand-over hook still need checking in the files that provide them.

Tests should pin down two things. First, a count of a folder with a repository below it should give exactly the output of zarnik-count-git, with status 0. Second, a zarnik-count copied somewhere with no zarnik-count-git beside it or in ../lib/zarnik should end each of a plain count of a repo, --rev, --diff and --history with status 3. It should also print the "cannot be run to read a git repository" message with the looked-for path. A plain folder should still count fine without the git program.